The hours page's CSV download uses the grid's plain RFC 4180 export. That export leaves fields unquoted and does not guard formula-like values, so it behaves differently from the other grid downloads. All grid CSV downloads should produce the same quoted, formula-guarded output. The hours export should also be stored and cleaned up like the other exports.

Today there are two CSV writers. The pagekit download code has a free function, gridCsv, that quotes every field, removes "<br>" from titles, and prefixes values starting with =, +, -, @ with an apostrophe. A field like -3 stays unprefixed. Grid::toCsv only quotes where RFC 4180 needs it. HoursPage calls toCsv, writes the result to an mkstemp temporary file and sends it itself. So hours.csv skips the formula guard and bypasses the export folder and the CsvKeepHours cleanup. I will make Grid::toCsv the single spreadsheet writer and remove gridCsv. HoursPage will call pagekit::downloadGridCsv with its own context and the name "hours.csv". That lets me drop temporaryFile and its filesystem, fstream and unistd includes.

Tests have to follow. The GridDownload test should call grid.toCsv() and keep its expected text, including O""Neill, '=HYPERLINK, '-Smith, '+1, '@SUM(A1) and an unprefixed -3. The GridCsv test now expects every field quoted, including an empty row as "","". The embedded CRLF inside a quoted field must still be kept.